When a user switches the program to German, Qt's own dialogs stay in English. That covers the file open/save dialogs and the standard buttons such as Cancel, so a German window ends up with English buttons. These dialogs should follow the chosen language. Switching back to English should bring them back to English too, so the whole interface speaks one language.

Today SetLanguageCode loads our own language file, records FCurrentLang and fires FOnLanguageChanged. Nothing tells Qt itself about the language. Qt's built-in strings, like QPlatformTheme's "Cancel", come from Qt's own qtbase catalogues, which only take effect when a QTranslator is installed on the application. Our dictionary can't cover them, so right after loading our file I'll install Qt's catalogue for the same code. I'll load "qtbase_" plus the code from QLibraryInfo's TranslationsPath, because that is where Qt ships its catalogues.

There are a few edge cases. A language can change more than once, so I keep one static translator. I remove and delete it before loading the next one, otherwise the old language would linger. English needs no catalogue, so for "en" I just remove the old one and return. If the load fails I delete the translator and leave Qt in English rather than install an empty one. If no QCoreApplication exists yet, I do nothing. The helper goes into the header as a private static. A test should switch to German and check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Abbrechen", then switch to "en" and check that it is "Cancel" again.